When a square-sheet number is rejected, the error message quotes what was typed using its own rule: it cuts the text at a fixed byte count and appends "...". Other parts of the tool quote bad input in a different way, so long or non-ASCII input appears differently depending on where it failed, and a cut in mid-character can produce broken text. Every error should quote rejected input the same way.

Right now `parseSquareNumber` builds both of its messages, the "expected x-y in kilometres…" one and the `offLine` one about an x or y that is not a sheet line, on a file-local `quoted()` helper. That helper takes `text.substr(0, 40)`, adds "..." when the input is longer than 40, and wraps the result in single quotes. The cut is by bytes, so a multi-byte UTF-8 character that straddles the 40th byte gets split and the message holds an invalid sequence. The shared `text::excerpt` in the library quoted-excerpt code already limits by code points (`kExcerptCodePoints` is 40). The sheet-number parser and the CLI option errors are moving to the same shared quoting, so it is better to add one single-quoted wrapper there and call it everywhere than to fix this helper on its own or copy it again.

So I am deleting `quoted()`, including the library header, and using `text::singleQuotedExcerpt(given)` in both messages. The rest of each message stays the same. The truncation marker may change to whatever `excerpt` produces, and I still need to check that before updating any tests that expect "...". A test should use a rejected square number longer than the limit, with a multi-byte character near the cut, and check that the message stays valid UTF-8 and quotes the same excerpt as the other parsers do. Short inputs should still come out with their full text in single quotes.